The bonus-total bound scans every stored sum inside the window one entry at a time for each query, and a tier's window spans dozens of sums, so the scan is a noticeable cost in the search's hot path. The queries only ever want the single best entry over the window, never the individual entries. Answering that with far fewer reads is the goal, giving a faster bound with exactly the same results, while keeping the extra memory small next to the table budget.

Today `for_each` turns `lo`..=`hi` (tenths of a percent) into table indices `first` and `last`, clamping to `width_ - 1`. It finds the line for the stored row (`min(row, positions_) / stride_`) and the count, and calls the visitor on every reached entry in that range. The caller in `BonusTotalBound::bound` passes a lambda that does `best.keep_best(e)` and nothing more. The whole API exists to fold a window into one `Entry`, and each query walks every slot even though only the join matters.

`keep_best` keeps the largest of each part, so it is associative and commutative, and I can precompute joins. I'll add a coarse array, `blocks_`, that holds for each line the join of each aligned group of `BLOCK` = 8 consecutive sums. A query then reads single entries at the ragged ends and one block entry for every block lying fully inside `first..=last`. That cuts reads by about a factor of eight. The memory is one extra `Entry` per eight, an eighth on top of what is held. A sparse table or prefix structure would answer in O(1). `keep_best` has no inverse, so prefix differences don't work, and a sparse table multiplies memory by log(width), which the `TABLE_BUDGET` rationale argues against. Fixed blocks are the simple middle ground.

On the API, I'll replace the visitor with `best_within(row, count, lo, hi)` returning an `Entry`. It stays unreached when nothing in the window is reached. The caller in `bound` becomes a single assignment, and its `!best.reached` check still works unchanged. `build_blocks` runs at the end of the build, after the copy into `table_`. It sizes `blocks_` as lines × `block_width()`, with `block_width()` being `width_` divided by `BLOCK` and rounded up, and folds only reached entries. The last block may be partial. That is still correct, because a block is used only when `t % BLOCK == 0` and `t + BLOCK - 1 <= last`, and `last` is already clamped below `width_`.

For edge cases: an empty window (`first > last`, e.g. `hi < 0`) runs no iterations and returns the default entry. A window narrower than a block, or one not aligned to a block, falls back to the single-entry reads. `lines` is `table_.size() / width_`, so the build assumes `width_` is nonzero whenever it runs. That probably holds once the table exists, but it needs a look.

A test should compare `best_within` against a brute-force fold over `at[first..=last]`. It should cover windows that start and end mid-block, windows smaller than a block, windows covering exactly one block, windows touching the final partial block, empty and negative windows, and rows beyond `positions_` and between strides. The `bound` results before and after should be identical.